Scene checks currently take a second, hand-rolled pass over the raw XML bytes to find where item start tags and attribute values are written, matching it against the real parser by order. Positions and as-written text should come from the one XML parse instead, so the two scanners never disagree.

Today ItemTree takes both the XmlDocument and a separately built SourceText. It collects the text's "item" start tags in order and trusts them only when the count matches the parsed item records and each tag's line and column equals the parser's element position. Entity-expanded markup, for example, makes that matching fail and leaves Item::source null. That is a second tokenizer living beside expat. The parsed tree can now record whether a start tag is written in the document's own text, and where each attribute value that stands in that eight-bit text sits. So I want ItemTree to take only the document and expose valuesPlaced(). It is true when the text is not wide (UTF-32 converted) and every item element is written. This replaces the per-item source pointer.

The tagOf message in the scene checker also stops reading SourceText and uses the parser's error record of open elements instead. In this test fixture, TreeAgainstLoader, SourceText goes away entirely: its member, its include, and the constructor argument to ItemTree. The fixture should keep checking that the tree's construction order agrees with the engine's items. A test should probably also pin down that valuesPlaced() is false when items come from an entity and true for plain text. Other users of Item::source and SourceText still need a look.